The URL Search dialog header still uses the old form-style names: the class is frmURLSearch, its widgets use prefixes such as opt, txt, chk, lst and cmd, and its actions are capitalized (Search, RestoreList). The rest of the URL Assistant code is moving to descriptive names, with classes named for what they are and members named by role plus widget kind. The search dialog should follow the same naming so the assistant reads as one piece. Tests and callers keep working, and the dialog's behaviour, layout and texts stay unchanged.

Today the header declares frmURLSearch, a modal QDialog that filters a copy of the URL Assistant's hold list by one or two texts. Its public widget pointers are exposed with prefixes that say nothing about role: optSearch[3], txtSearch[2], optContaining[2], optNotContaining[2], optAnd, optOr, optIgnore, chkCaseSensitive, optView[3], lstDisplay and the cmd buttons. The two actions are Search and RestoreList. Neighbouring code is being converted at the same time. frmListBox becomes LinkListWindow with members like transferButton, countLabel and restoreButton. frmShowText becomes ShowTextDialog, and helpers like Plain and CenterOnScreen move to lowerCamelCase. This dialog is the odd one out.

I'll rename the class to URLSearchDialog. The members take role plus widget kind: searchRadioButtons, searchEdits, containingRadioButtons, notContainingRadioButtons, andRadioButton, orRadioButton, ignoreRadioButton, caseSensitiveCheckBox, viewRadioButtons, displayList, and searchButton, restoreButton, acceptButton, cancelButton. The methods become search() and restoreList(). The array sizes and the comments giving their order (urls, comments, both; urls only, comments only, both) stay as they are. options(), resultList() and displayed() already fit the style and don't change. I'm keeping the members public rather than hiding them behind accessors, because tests reach into the sibling window's widgets directly, and this dialog is probably used the same way.

Other places need the same update. The implementation file has to rename every definition and member use. The place that opens the dialog, probably inside LinkListWindow, needs the new class name. Any tests that click cmdSearch or call Search() need updating too. If the implementation calls setObjectName with the old strings, I'll update those to match, as ShowTextDialog does. Anything that looks widgets up by name would then need a check. Tests should confirm that search filters as before and restoreList brings back the full copy. Accept should still hand back resultList() unchanged.